Changing the password depends on more than it should. It fails outright when the system's temporary folder cannot be used, although only the program folder is needed. What happens on a full disk is also unchecked. Changing the password must work with nothing but a writable program folder. When the disk is full it must show the usual change error, keep the change window open, leave the password store byte for byte as it was with no stray files beside it, and still accept the old password. A half-written store would lock users out of the program.

Today `writeTo` builds the new store in a `QTemporaryDir`. It copies the current store there, lets `QSettings` set the encrypted value, reads the result back, and swaps it in with a `QSaveFile`. The scratch directory lives in the system's temporary folder. If that folder cannot be created, for example because TMPDIR points somewhere unusable, `scratch.isValid()` is false and the change fails even though the program folder is fine. There is a second problem. `QSettings` writes through a `QSaveFile` of its own, which Qt 6.4 may commit after a failed write, and it answers later reads of that file from its cache. So checking only `ini.status()` is not a reliable sign that the draft holds what we think.

I am moving the draft beside the store as a `QTemporaryFile` named after the store path. Every write and the flush are checked, and the current bytes are read with an error check. `QSettings` then edits the draft, the result is checked through a second file that it reads afresh, and only then does the store get replaced. The code already uses `QSettings` for the INI text, so I keep it for the editing and distrust only its own saving. Going through the system temporary folder and copying across folders is the path that causes the dependency, so I drop it.

The tests have to pin this down from the outside. The first new test is data-driven over two ways of filling the disk. One row limits every file to a size a little above the current store, 16 bytes over, with a 40-character new password so the longer store cannot fit. The other row uses the new fault hooks to make only the program folder full while the temporary folder stays writable, then calls `Faults::reset()` right after the click. In both rows I expect exactly one message, equal to `kChangeError`, and the change window still the only one visible. The store's bytes must be unchanged, and a listing of the folder, hidden files included, must hold only `unins000.dll`, so no draft is left behind. After closing the window, the old password must still lead to `frmAvvio`.

The second test covers the temporary folder. I point TMPDIR at the store file itself, a regular file, so no folder can be created under it. The change must then succeed with `kChanged`, and the new password, typed in capitals as the login test does, must open `frmAvvio`. TMPDIR has to be restored afterwards even if a comparison fails. A `qScopeGuard` handles that, and it unsets the variable if it was unset before instead of setting it to an empty value. This needs `QScopeGuard` and `QDir` included, plus the faults header.

The fault hooks replace `write` and `pwrite`, and only refuse with ENOSPC when a descriptor's path, found through /proc/self/fd, starts with the armed folder. This works on Linux only, which is probably acceptable for this suite. The prefix ends in a slash, so a sibling folder with a longer name is not caught by mistake.

Other writers deserve the same scrutiny. The timetable export test gains a full-disk row with a 1000-byte limit. Its file is a few KiB and could otherwise sit in the write buffer unnoticed, and that row expects the earlier export intact and no leftovers. Whether other save paths still go through `QSettings`' own saving needs a look.